The start-up benchmark times each start of Moranote and its floor window and reports the medians and the ratios against the floors. It never checks whether the network module is loaded at start. Moranote's settings here have calendar-server sync turned off, so nothing network-related should be on the start path. If someone later pulls the network library in eagerly, start time and memory get worse, and nothing flags the cause. The benchmark should report, for each Moranote case, whether the network module was loaded, and it should exit with failure if any start loaded it.

Today `Run` starts a program under the X display and waits for the mapped, non-icon-sized "Moranote" window. At that moment it records the elapsed milliseconds and the RSS from `ResidentMiB`. `main` alternates the cases, collects per-case vectors of ms and MiB, prints medians and ratios against each case's floor, then cleans up and always returns 0. So the benchmark measures cost but never says why a start got heavier, and it can never fail.

The cheapest reliable signal is the process's memory map at the same instant the RSS is read. I want a small helper that reads /proc/<pid>/maps and reports whether any line mentions libQt6Network. It is the same pid and the same moment as the RSS sample, so nothing else in the flow changes. I could watch for socket file descriptors instead, or intercept dlopen. But sync being off means the module should not even be loaded, and a mapped shared object is the most direct proof that it was. Matching on the substring is deliberately loose, so it also catches versioned file names.

`Sample` gets a boolean for this, and `Case` gets one that ORs across runs. A single start that loads the module is enough to fail, because a lazy load could depend on timing. After the table, I print a line for each case whose `exe` equals `morna.filename()` and skip the floor cases. The floor programs probably never link the network library anyway, and they are not what the assertion is about. The exit code becomes 1 if any Moranote case loaded it. Cleanup of `base` and disconnecting from xcb still happen before the return, so failing leaves no leftovers. The header comment has to say the benchmark now fails under this condition.

There are edge cases. If the window never maps, `s.network` stays false, which matches how ms and RSS stay 0. If maps cannot be opened because the process has already exited, the helper returns false rather than throwing. A library could also be loaded after the window maps, and this check would miss it. That is acceptable, because the claim is only about the start path. To test it, I run the benchmark against a build with sync off and expect "no" for both Moranote cases and exit 0. Then I force something to link or touch the network module at start and confirm "YES" and exit 1.